The geometry file loading and saving code reports its errors as fixed Hungarian sentences. It builds them by gluing a prefix, the path and the system reason together. Other parts of the program are being made translatable, so these messages have to go through the same translation mechanism. That covers the short-file report and the "not a regular file" wording. The wanted outcome is that a user running in another language sees these errors in that language, with the path and the system reason still included. In Hungarian the messages should read as they do today.

Today `Report` takes a `const char*` prefix such as "A fájl nem nyitható meg: ". It appends the path and then the generic_category reason in parentheses. The non-regular-file case spells out its own concatenation with the literal "(nem közönséges fájl)". The short-read case returns `kReadBeyondEndOfFile`, which is a plain `const char*` in the header. None of this can be translated. The word order is also baked in, so a translator cannot move the path or the reason.

The project is moving to `TrText`/`SIM_TR` with `Tr(text, {args})` and %1/%2 placeholders. So I change `Report` to take a `TrText` and return `Tr(what, {path, Reason(error)})`. Each message becomes a whole sentence, "... %1 (%2)", in the "Geometry" context. The translator then sees the full pattern, including the parentheses, and can reorder freely. I considered translating only the prefix and keeping the concatenation. That would leave the structure untranslatable, which is exactly what placeholders exist to avoid.

"Cannot read" is used more than once in LoadGeometryFile, and "cannot open" once. I hoist them into file-local `kCannotOpen` and `kCannotRead` constants so the source text exists once and extraction sees a single entry. The create, write, rename and close messages are each used once, so they stay inline in `SIM_TR`. The non-regular-file case reuses `kCannotRead`, with a separately translated `kNotRegularFile` as the %2 argument. The reason is then translated on its own, as `Reason(error)` already gives a localized system message.

The header constant `kReadBeyondEndOfFile` becomes a `TrText`, so call sites must wrap it in `Tr`. That includes this loader and anything that compares against or prints it. The grading code already passes `loaded.Error` as a `Tr` argument, so it gets a finished string and needs no further change. I should still check for any other user of `kReadBeyondEndOfFile`, and for tests that compare against the raw constant. The put-back question and caption constants in the other header follow the same pattern, and their users need `Tr` too.

Tests should pin down two things. In the source language the text must stay identical: for example, a missing file gives "A fájl nem nyitható meg: <path> (<reason>)". A directory or FIFO must give "A fájl nem olvasható: <path> (nem közönséges fájl)". A file shorter than `kGeometryFileSize` must give `Tr(kReadBeyondEndOfFile)`. A save into an uncreatable directory should still produce the create-stage message with the path and reason substituted. If a test language can be loaded, one check that the placeholders are substituted in the translated order would be worth having.